Multichannel PCM WAV files, such as 5.1 or other recordings with more than two channels, are rejected as a format problem today. The PCM path should accept them up to eight channels, so that they can be converted (mixed down) like other files. Their format details should also read correctly, not as "Stereo".

Today formatProblem caps channels at 1 for GSM 6.10 and at 2 for every other tag, PCM included. Any PCM file with three or more channels therefore fails with "N channels". detailsText also reports anything that is not mono as "Stereo", which would be wrong the moment more channels get through. The converter's header comment promises one or two channels per codec, GSM one. Since PCM input of more channels can be mixed down before encoding, only the PCM limit should rise. I'll make it 8 for kTagPcm and leave GSM at 1 and the other codecs at 2. That keeps the codecs' own limits intact rather than loosening the check for every tag. I'll update that header comment to say PCM goes up to eight.

detailsText then needs a third case that reads "%1 Channels" for counts above two, and it must keep Mono and Stereo exactly as they are. Whether the mixdown code really handles every count from 3 to 8 still needs a look. Tests should pin these down: PCM with 8 channels passes, 9 fails, 0 still fails, GSM with 2 fails, ADPCM with 3 fails, and a 6-channel PCM format shows "6 Channels" in its details.